Drawing a large map freezes the whole application. While the layers render, the window stops repainting and timers stop ticking, and the user cannot stop a slow drawing. The map should draw without blocking the window. A drawing that takes long should show its progress and let the user cancel it. Cancelling should leave the previous picture, and the extent it shows, untouched. AfterLayerDraw handlers must keep working as they do now, including opening dialogs or asking for another Refresh.

Today Map::Refresh calls RenderOnce, which runs RenderJob::Run synchronously on the window thread, so nothing repaints until every layer is drawn. RenderJob can now take a runner per layer, and platform::RunLongWork runs a job off the window thread while the event loop spins, showing a window with "Cancelar" after half a second. I'll give RenderJob a runner that wraps each layer's draw in RunLongWork, with the layer's file name and "tema N de M" progress. A cancel makes the runner return false, which abandons the render. The AfterLayer handlers still come on the window thread between layers, so dialogs and nested Refresh requests keep their current merge semantics. I'll copy settings.layers before moving the settings into the job so the runner can name them.

Because the event loop now runs during a render, a repaint, a resize or a timer can call Refresh while another map's drawing or a download is in progress, and the layers may be in use. For that case I queue a single retrying Refresh through a QTimer, idleRefresh_, and a direct Refresh stops that timer. When the user cancels, renderAbandoned_ stops the follow-up loop and skips DrawFailed. I also keep the previous picture, which means recording shownRequested_ and shownExtentPut_ so the shown extent stays the one that picture was drawn for. Tests should check that a cancel keeps the old picture and extent, that a Refresh during long work is deferred and then runs exactly once, and that handlers still run on the window thread.